Staging a path where a file has become a folder, or a folder has become a file, leaves the old index entries in place next to the new ones. A commit made afterwards writes a tree that names the same path both as a file and as a folder, and git fsck reports this as duplicate entries. Staging should replace the old entries the way git add does, whichever path is staged, so the index never holds a path as both.

Right now stage collects the entries it is adding and erases from index.entries only those whose path matches one of the staged paths exactly. When "swap" was a file in the index and is now a folder holding "swap/inside.txt", the old "swap" entry has a different path, so it survives. The reverse case is the same: "box" is now a file, and "box/inner.txt" survives. I also need to drop any index entry whose path is a parent folder of an added file, and any entry that lies below an added file's path.

I'll gather the added paths and every folder prefix of them (split at each '/'), then erase an existing entry if it sits in that folder set or if one of its own prefixes is an added file. Set lookups keep this roughly linear. The checks go on prefixes cut at '/' boundaries, so a name like "swapfile" next to "swap" stays. A test should stage "", the subfolder path, "swap" and "box" in turn, and check that ls-files -s matches git add -A for the same path. With this fixed, the disabled crash-safety test that found the duplicate tree can run again.